When a host such as qtractor opens a session with this CLAP plug-in, the project is marked modified before the user touches anything. The plug-in asks the host to rescan parameter values while the host is loading a saved state, and again on activation rebuilds. The host compares the values it keeps with get_value at each rescan and counts every difference as a change the plug-in made by itself. Loads and activations are the host's own doing. They should cause no value rescan, no value events and no dirty marking, and get_value should still report the loaded values.

Right now audioProcessorChanged in ClapProcessorWrapper asks the host for CLAP_PARAM_RESCAN_VALUES whenever the change details report programChanged. When parameterInfoChanged is set, it asks for values, text and info together. A state load applied by the host probably reports programChanged as it rebuilds the patch, so the host gets a values rescan in the middle of its own load. That happens before the host has applied the values of its session, so qtractor finds differences and marks the session dirty. A rebuild that only swaps in new parameter objects with the same properties also reports parameterInfoChanged, which pulls values along with it.

I plan two fixes. First, the wrapper should know when it is applying host state. The load runs on the main thread, and so does every rebuild it applies. So the condition is being on the message thread and inside applyState, and in that case programChanged should not ask for a values rescan. I check the thread too, so that a change the processor reports from another thread during the load still counts as its own. Second, info changes should ask only for TEXT and INFO, because information depends on the patch alone, and values get their own flag. The rebind code has to stop reporting parameterInfoChanged when nothing the host can see has changed: names, unit, group, range, default, steps, text format, automatable, hidden, and the count. A change in ramp length alone should count as nothing. A change of value alone should set programChanged and leave info unset. The BuiltInParameters rebuild test then expects parameterInfoChanged to be false.

I considered dropping programChanged rescans altogether. I rejected that because a processor that changes its own values (updateHostDisplay with withProgramChanged) still needs the host to reread them. Suppressing rescans by timing would be fragile. Tying the suppression to the host's own load call is exact.

The tests in this file should load states while active and inactive, repeat the same load, and activate at different rates. After each step they should check that no rescans were requested and get_value shows the expected drive value. While inactive, a flush with no input should emit no events, and markDirty should never be called. The wrapper test covers the cases where rescans are still wanted, so the suppression stays narrow.